When a simulated chip is pointed at a device or a pipe, for example "LPT1:24C02=/dev/zero" or a FIFO nobody writes to, the simulation tries to read it and may never finish. Such paths should be refused at once with a clear French error. They also cannot take the copy of the chip written back at exit.

Today LireFichierPuce calls stat once. It uses the result only to handle a missing file (ENOENT, where it checks that the parent folder exists) and to refuse a directory with EISDIR. Anything else that exists goes straight to reading. A character device like /dev/zero never ends, so the read grows until memory runs out, and a FIFO with no writer blocks. I keep the stat result in a boolean `present`, so the ENOENT branch keeps its meaning and the new check runs only when stat succeeded. After the directory case, anything that is present but not S_ISREG is refused with "ce n'est pas un fichier ordinaire".

Keeping the directory test first means /tmp still gets its EISDIR reason, so the existing expectation for /tmp holds. I don't set errno for the new case, because the message is built directly and not through Raison. The header comment must now say that devices and pipes are refused. A test should pin the exact full error text for /dev/zero as it comes out of CreerSimulation, prefix included, and should check that /tmp still reports "impossible de lire le fichier /tmp".